The number task class and the stage games helper name their data members exactly like constructor parameters, locals and short verbs: side, group, stage, total, results, split, check, outcome, counts, and so on. Reading the implementation, it is hard to tell at a glance whether a name means object state or a local value, and the constructor parameters shadow the members outright. The members should follow one recognisable naming style across these classes, with public accessors and behaviour left exactly as they are, so the scenario code is easier to read and review.

Number_task keeps a lot of state between steps of a run: the side, the stage games, the first rule, the head_to_head flag, the check, builder and figures objects, a pending outcome with its pending W, s and set, the split games, counts, the group, the stage, the total and the results. All of these are plain words. The constructor takes side, group and stage and initialises members of the very same names, and its body reads group->get_team_count(), which resolves to the parameter only because of scoping. Methods like write_outcome and flush mix members such as split, outcome and pending with parameters w, s and set, so the reader has to keep the member list in mind to follow them.

I will give every data member a trailing underscore: side_, stage_games_, rule_, head_to_head_, check_, builder_, figures_, outcome_, pending_, pending_w_, pending_s_, pending_set_, split_, split_made_, counts_, group_, stage_, total_, results_. A prefix such as m_ or writing this-> everywhere would also work, but Stage_games is being moved to the same trailing-underscore form at the same time (team_count_, teams_, lookup_, open_, pairs_ and the rest), so using it here keeps the two classes alike. The Pending enum values and the accessors, get_total, rows and clinch, keep their names; only their bodies change to read the renamed members.

Every use in the implementation file has to follow: the constructor's initialiser list and the total_ computation, make_scenario, verdict_by_first_rule, flush, write_outcome, shows_out_of_reach and the rest of the search code. Where a name was both a member and a parameter, as in the constructor, the unsuffixed name now always means the parameter, which is what the body already relied on. Subclasses that reach results through rows() are unaffected. Anything outside these classes that touched a member directly, say a friend or test helper, probably does not exist, but I still need to check with a full build.

Nothing about the computation should move. What a test should pin down is that the clinch and elimination numbers, the outcomes written to the document and the reported total are identical to before; the existing scenario and number tests are the right check, together with a clean compile. Building with shadowing warnings on would confirm the parameter and member clashes are gone.